The line-fault tests need a range read of a profile's rows whose request may be sent again. Today the test fixture's profile read always allows the rows request a single try. That leaves untested the case of a long adapter pause inside a slow frame's header on a serial line. In that case the frame is given up and the request should go again and be answered at that try, with no stray answer left for the requests after it.

Right now DeviceFixture::profileRead builds its list of attributes with the capture objects (attribute 3) when withColumns is set. It always adds the rows (attribute 2) for the hours before rowsTo, and that entry's tries argument is hard-coded to 1. No test can ask the read to retry the rows request. I'm adding an int tries parameter that goes only into the rows' AttributesRead. The capture-object read keeps its fixed 1.

Giving tries a default of 1 in the header keeps every existing caller as it is, so I avoid touching them all. readThroughPause gets a matching defaulted parameter and passes it through. longPauseNearSlowFrameStart gains a tries column. Its existing rows stay at 1. New rows pause 3.0 s and 5.0 s after 3 bytes at 1200 Bd with 3 tries. These should pin down that there are no errors, the device stays DeviceConnected, the rows match a clean read, and the later requests after the disconnect still work.